The evaluation test command reports mean absolute error over every position in the test file, even those the fit trained on. Two years of games share their openings, so part of any test set was already seen in training and flatters the numbers. If the test set is the training set, the report measures nothing held out at all. I want to pass the training position files after `--seen` and have the static error and the optional depth-search error computed only on positions absent from them. The output should say how many positions were left out. An unreadable file should fail the command.

Right now `test` opens the evaluation, reads `argv[3]` into a vector of `LabelledPosition`, and accumulates absolute error per empty count. It prints every sixth bucket, a 20–24 band and an overall figure. With a fifth argument it also runs `test_search` at that depth. `main` only dispatches `test` when `argc` is exactly 4 or 5, so it has no room for extra arguments. Nothing in it knows which positions the fit trained on. Every figure it reports mixes seen and unseen positions, and the shared openings are the ones most likely to be fitted well.

The fix is to read every file after `--seen` into a set of boards and then drop test positions whose board is in that set. The labelling code already has exactly the hash and equality I need, `BoardKey` and `SameBoard`. They sit in an anonymous namespace there. I'll move them into the positions header as `PositionKey`, `SamePosition` and a `PositionSet` alias, and have the labelling code use them. The hash must stay bit-for-bit the same, because shard membership is `(hash >> 32) % count`, and a different hash would strand the positions that shard files already hold. I'll say so in a comment. The extractor has its own `BoardEqual`, which can become `SamePosition`. Its `BoardHash` over `position_hash` has to stay, since the map's iteration order decides record order and therefore the fitted weights. I'd rather not unify those two hashes.

For parsing, I scan from index 3 for `--seen`. `n_args` becomes the index where it occurs, or `argc` if it is absent, and the positional count must then be 4 or 5, otherwise I print usage. The seen files are `argv[n_args+1 .. argc)`. I use `std::min(argc, n_args + 1)` so that when there is no `--seen` at all the range is empty instead of starting past the end. The positional arguments, including depth, have to come before the flag, because anything after it is read as a file. `main` now only requires `argc >= 4` and leaves validation to `test`.

A few details follow from that. The local `double all` would clash with the new vector of all positions, so I rename it to `sum`. I read the files before `eval_open`, so that the error return on an unreadable seen file or test file comes before the evaluation is open, since those paths return without `eval_close`. The "left out" line prints only when the seen set is non-empty, so plain runs look as they did. If everything is filtered out, the existing `std::max(1LL, ...)` guards keep the divisions defined, and the overall line reads 0 positions. The depth search then runs over an empty list, and it probably copes, since its own average is also guarded by `std::max(1LL, n)`. I'll update the header comment and the usage string to show the optional `--seen` list.

The test should check three cases. With the training file as `--seen`, some positions are left out, and fewer than a tenth of the total, because only shared openings overlap. With the test file itself as `--seen` and a depth of 4, the left-out count equals the total and the output contains "(0 positions)". A missing seen file exits with status 1. The existing `std::smatch m` in that test moves up so that the match check can reuse it.